The test host cannot check what happens when a quit message reaches the capture thread while a movie is playing. Playback should end and the thread should report the quit message's result. The picture the caller already holds should stay readable, keep its last drawn frame and stop changing. Nothing covers this today. The host needs a new check, invoked as `quit MOVIE`, that confirms all of this against the test build. The shipped library must still export no test hooks, and that includes any hook used for quitting.

Right now the host resolves `wmain` plus two test hooks, `moviecap_test_progress` and `moviecap_test_break`, from the loaded library. It refuses to run any check except `shipped` unless both hooks exist. Its checks cover a zero picture that fills in, early failures, a null return, a repeated `wmain` and the shipped build. None of them stops a movie that is already playing. So the path where `capture_thread` leaves its message loop on a quit message goes untested: it tears down the host window and stores the thread's result while the caller still holds the pixel pointer.

To drive that path from outside, the library gets a `moviecap_test_quit(int)` hook that posts a quit message to the capture thread's queue. The queue is published through `capture_queue` and is no longer destroyed, so a late post stays harmless. On the host side I add a `quit_function` typedef and a `movie_quit` pointer. I resolve it beside the other hooks and add it to the test-build requirement, so a library missing it is refused like one missing the others. `check_shipped` also has to assert that this symbol is absent, or a shipped build could leak the new hook unnoticed. I prefer a narrow int-taking hook to handing the host the queue itself, because the host only speaks to the library through plain C symbols found with `dlsym`.

`check_quit` starts with `call_wmain` and waits for at least one draw, so the movie is really playing before the quit arrives. It then calls `movie_quit(7)`. I pick 7 because it differs from the thread's default result of 1, which the `fail` check relies on, and from 0. A match therefore proves the value came from the message. After `wait_for_result`, a mismatch is reported through `fail` with the numeric result.

The "stops changing" part needs care. I copy the picture into a static buffer of `picture_bytes`, static so a full frame does not sit on the stack, and record `progress_draws()`. Then I sleep 500 ms, which the movie plays as roughly five frames. Both the bytes and the draw count must be unchanged afterwards; a change in either means something kept drawing after the thread ended. Finally the picture must not be all zero, because a quit that landed before anything was drawn would make the check pass vacuously.

On edge cases, the hook returns -1 when the thread has not created its queue yet. The thread stores the queue before it creates the window, so it is probably always present by the time a draw has happened, and I ignore the return value. If posting did fail, `wait_for_result` would presumably never see 7 and the check would report it. Reading the picture after the thread has ended relies on the surface memory never being freed, which the library already states.

The usage text gets a line for `quit MOVIE`, and `main` dispatches the new name; it takes no extra argument. A test run should pin down three things for a real movie: the result equals the quit value, the bytes and draw count stay frozen after the thread ends, and the frame is non-empty. A `shipped` run should confirm the quit hook is absent.